The fields of the RD reading and the RLCD display structs are named after the old form controls: RD_Auto, RD_V, RD_prim_R, RD_Prim, J_prim, Joo, RD_J, RD_J1, and L_prim_n, L_righ1 and the like. These names say nothing about what a field holds. Decoder code and tests that use them are hard to read, and it is easy to mix up fields. The fields should have descriptive names that say what each one carries: the auto-range mark, the test voltage, the main reading, the current pieces and so on. Decoded values and behaviour must stay exactly the same.

Right now DecodeRd fills an RdReading and DecodeRlcd fills an RlcdReading. The field names copy the widget names on the front panel: RD_Auto, RD_V, RD_prim_R, RD_Prim, J_prim, Joo, RD_J, RD_J1 on the RD side, and L_prim_n, L_SER_PER1, L_righ1 through L_righ4 and the like on the RLCD side. The decoder is supposed to be independent of the UI, yet its data model still speaks in control names. "Joo", for example, gives no hint that it holds the current subscript, "auto" or "fix". SetFirstCurrent assigns J_prim, Joo and RD_J together, and SetMainValue sets RD_V, RD_prim_R and RD_Prim in each of its branches. Reading those and checking that the right slot gets the right text means keeping a mental map of the form.

I want the struct to say what each slot means. For RdReading that is autoRangeMark, testVoltage, quantityLetter, mainReading, currentLetter, currentSubscript, currentValue and secondCurrent. The RLCD display gets primaryLetter, primaryAutoMark, primaryCircuitMark, primaryValue, secondaryLetter, secondaryAutoMark, secondaryCircuitMark, secondaryValue, sideImpedance, sideDissipation, sideQuality, sidePhase, level and frequency. I considered leaving the old names and adding comments, but comments drift and the call sites would stay opaque. The form widgets themselves keep their old object names, RD_Auto, Joo, L_prim_n and so on, because they are probably tied to the designed layout. Renaming them would be a separate, riskier job. So FrontPanel::showRd and showDisplay stay as thin adapters that copy each semantic field into its legacy widget. That is now the one place where the mapping is written down.

This is a pure rename, so the logic must not move. The diode-range suppression of a first current below kLeastDiodeRangeCurrent still blanks the current letter, subscript and value to a single space. testVoltage is still optional: it is filled from ResistanceRangeVoltage in the resistance branch, and showRd only sets RD_V when it holds a value. The second current still appears only when its flag is set. I'll re-wrap the secondCurrent ternary because the longer name pushes it past the line width, but the expression stays the same. The FrontPanel file also picks up a showToggleState helper for SP2, SP3 and SP4. That is related panel tidy-up and not part of the field rename.

Everything that reads these fields has to follow: the decoder sources, the RlcdDisplay and indicators struct used by MeterSession, FrontPanel, and both test files. Anything else that touches the old names probably still needs a grep. Leftovers will fail to compile, so I won't miss them silently. Fields such as ParX, Theta, TestFreqHz, FreqText and LevelText already read well enough, and I'm leaving them alone for now.

The tests should keep every expected string and picture value exactly as it is and change only the accessor names. Examples are "A 1.3 V", "  V=0.650 V", "=0.200 mA", "PN", the 4.7000 kΩ reading with the sign dropped, and "Ifix=5.500 μA" for the flagged second current. Identical expectations under new names are the evidence that behaviour did not shift. The edge cases they cover still matter and stay as they are: the 120 versus 200 first-current threshold in the diode range, the "A" prefix on the 3.2 V text outside the diode range, the junction picture taking pictureCode & 1, and the resistance-range voltage table over every layout.

I won't add new tests for the rename itself. The compiler enforces it, and the existing assertions already pin the values to the newly named fields.